The Export dialog offers only Bitmap and Adobe Illustrator. Users want to export the fractal as a PNG image and as an SVG drawing, so they get a compressed raster and a vector file that other tools accept. For these two types they also want to choose how the fractal is drawn: line width, line colour, a transparent or coloured background, and whether the generating pattern is included. These options should appear only for PNG and SVG. The dialog should remember the choices for the next export. Width and height should stay editable for both new types.

Today CFileExportDlg sets two name filters, Bitmap and Adobe Illustrator. TypeIndex returns 2 for Illustrator and 1 for anything else. OnTypeChange enables the Width and Height edits only when the type is 1, because an Illustrator file has no pixels. RunExportCommandDialog fills ExportSettings from the renderer (width, height, iterations), runs the dialog, and then exports. Nothing in the dialog describes how lines are drawn, so a new format has nowhere to carry its look.

I'm adding PNG and SVG filters. TypeIndex will return the EXPORT_TYPE_ constants, with SVG as 4, instead of bare numbers. Width and height matter for everything except Illustrator. For PNG they are the picture size. For SVG they are the size in pixels, and line widths are measured in those pixels. So the enable condition becomes "not Illustrator" rather than "is Bitmap". The drawing options go into a separate CRenderStylePane widget. It is built only when the dialog has settings and it edits settings.style directly. It sits in the options grid under the size row and starts hidden because the dialog opens on Bitmap. OnTypeChange shows it for PNG and SVG only. I keep the pane separate and don't add more edits to the grid because the same style options could be reused elsewhere. It also gives the test a single handle, StylePane(), and its child accessors.

For remembering choices, I keep the last style in the pane's own static storage, RememberedStyle and RememberStyle. I don't add it to the persisted settings. RunExportCommandDialog seeds settings.style from it before the dialog opens and stores it again only after the user accepts, so a cancel leaves the previous style in place. The default is CRenderStyle{}, with the pattern off. The pane probably disables the Background colour while Transparent is checked, and the test should check that.

Other code must follow. The export sequence needs to write PNG and SVG. CompleteExportFileName needs the .png and .svg extensions. Type 3 is no longer invalid, so the sequence test's "unknown type" case moves to 5. The refusal loop has to skip the oversized-picture case for SVG as well as Illustrator, because vector files have no pixel buffer. PNG is a pixel picture, so it should still refuse that size.

There is an edge case in the tests. The remembered style is process-wide state, so a test that changes it must put the defaults back, or later tests will start with a coloured, transparent style. The test ends by asserting RememberedStyle() equals CRenderStyle{}. The header comment and the TypeIndex doc also need updating.

The dialog test should check several things. The dialog lists both new filters. The pane is hidden at first, shown with Width enabled for PNG and for SVG, and hidden again for Illustrator. ShowPattern is off by default. An SVG export with line width 3, colour #123456, a transparent background and the pattern shown should contain stroke="#123456", stroke-width="3" (3 pixels at scale 1) and a pattern group, and no background rect. A second run of the dialog should open with those same values. Resetting them and exporting a PNG should produce a file starting with the PNG signature.